Every decoder and encoder a task opens is left to the libraries' default threading. When StartTasks runs several conversions at once, each one still tries to use every core, and the machine ends up oversubscribed. Nobody can pick a thread count either. The engine needs a setting for threads per codec. Its default should be automatic: all cores for a task that runs alone, and the cores shared out among tasks that run together. An explicit count should also be allowed, and the command-line tool needs a matching --codec-threads option.

LaunchTask now sets a task's verbosity and then starts it, either on the calling thread when concurrency_ <= 0 or on a worker thread. Nothing tells the task how many threads its codecs may use. I will give TFFmpeg a SetCodecThreads call that applies to codecs not opened yet. LaunchTask will call it before StartRun or Resume so the value is in place before any codec opens. A small helper, LaunchCodecThreads, works out the value. If codecThreads_ is positive it is used as is. Otherwise it counts how many tasks can run at once: in threaded mode that is min(concurrency_, tasks_.Count()), and in main-thread mode it is 1. It then asks SharedCodecThreads to divide the cores.

The engine setter clamps negative values to 0, so a negative count means automatic. The helper is probably also best protected against tasks_.Count() being zero. The header has to declare the new atomic field and the accessors. The CLI parser, the runner and the test setup need the new option as well. Tests should check that an explicit count reaches the task unchanged. They should also check that automatic mode passes 1 as the share for the main thread, and the capped concurrency for the threaded path.